The Windows and Qt file dialogs read the same "description|patterns|…" filter string differently. Qt trims each pattern and skips empty ones, while the Windows dialog takes the text as written, spaces and empty pieces included. Both windows should offer the same list of file types.

Today DialogFilter turns every '|' in the wide string into a NUL and appends one more NUL. Padding around a pattern such as "*.vcf ; *.txt" therefore reaches the Windows dialog untrimmed, and empty patterns are kept. An entry with no patterns still appears in the list, and a stray unpaired description at the end is passed through as well. NameFilters on the Qt side splits into pairs, trims, and drops empty patterns. The two dialogs can disagree because each one parses the string in its own way.

I want one parser in app, ParseFileFilter, that returns a description and a pattern list for each entry. Both windows would build their native form from its result. On Windows I rebuild each pattern list joined by ';', then write description NUL patterns NUL for each entry. Every entry ends in its own NUL, so the string's terminator supplies the second NUL and the explicit push_back goes away. With an empty list the result is a bare empty string, which probably still needs a look. Tests should pin the parser itself: trimming, skipped empty patterns, entries with no patterns dropped, and an odd trailing part ignored.